The synthetic game lacks two objects that a flight needs. The airfield has no apron model; the air bases' hangars and tower just stand on bare ground. There is also no night object, the overlay the world store knows for dawn and night, so the game cannot darken the view. Every type the game names should build its model from the game's archives without any console complaint, and that includes the airfield and the night. Some models also need their radius set directly, not worked out from their geometry.

Today a SynthModel always gets its radius, in 1/256 ft, from model_extent scaled by the shift. It gets its size class from the far distance unless one is given. The header lists seven extra descriptors, type list entries 10..16, and names only the ground tile by the number the world store already uses. For the night veil that derived radius is wrong. The veil sits over the camera and has to be drawn over everything, so its radius should not come from the few vertices it happens to have. I am adding an optional radius field, with -1 as the default, that follows the same pattern as size_class. The placement code takes it when it is zero or more and otherwise keeps the extent-based formula. That way no existing model changes.

The night descriptor has to be 40534, since the world store already refers to it by that number. The type list grows to eight entries, 10..17. The veil paints every other pixel with one fixed colour, and I define that colour in the header next to a key byte so other code can check against it. The colour is 16 + 5*16 + 1, and I also move the shadow to the grey ramp's darkest but one, since the one above it is the newspaper's paper. The ordering needs another slot too. The apron sits above the ground tile and runway, the shadow above the apron, and the veil is drawn last at priority 0xFF. The airfield's descriptor comes along as well, and the base scenery moves onto its apron.

A test should walk the whole type list of the built game folder. It should check that each nonzero descriptor yields a model with nothing printed to stderr, and then that the airfield and the night descriptors build too. That catches a type that is listed but never placed.